Comparing archives or structures on hostile files can crash or hang. Examples are a 50 MB file that is one line with no newline, or 200 KB of arbitrary binary bytes. The comparison should stay usable on such input. An unusable side should show up as an unknown row, and any dialog should be the line-splitting error. These files should not bring down or freeze the tool.

Today the archive reader assumes well-formed text lines: tab-separated fields ending in a newline. An existing test already covers fields kept across buffer refills, so lines are read in chunks. A single enormous line probably keeps growing its buffer or loops on refills. Binary data with embedded NULs or stray tabs probably makes the field splitting index past what it parsed. I want lines that cannot be split to be reported through the existing "Error While Splitting Archive Line" prompt and then skipped. I do not want a separate guard in each caller. Then CompareArchives and CompareStructures both benefit. That would explain why an unparseable huge file yields a row with "-1.0" and "<UNKNOWN>" against the normal file's "5".

The test should pin down several things. Huge versus normal gives exactly one row with those values. Comparing the binary file with itself gives zero rows. CompareStructures on either file with -1/0 indices reaches a status of "0 Difference(s)". Every dialog recorded along the way carries only the splitting-error caption, so nothing else, like an allocation failure, leaks out. The test finishing at all pins down the no-hang part.